The nginx name checker does more work than it needs to on large configurations. Picking the last service per deployment unit copies every unit string into a map, keeps a second list of the units in order, and then looks each one up again. The zone check has its own hand-written copy of that same logic, which differs only in skipping services without "quotas". The name tables also rehash as they grow. I want the same reports, in the same order, with less copying and a single place that decides which service's files remain for each unit.

Today lastPerUnit walks the services and skips any that lack a string "deploymentUnit". For each remaining service it copies the unit text into a std::string, appends the unit to an order vector the first time it appears, and overwrites last[unit] with the service. A second loop then looks every unit up again to build the result. checkZones repeats all of this inline, with one more condition: the service must have "quotas". So there are two copies of the rule about which file remains. Each one makes a string allocation per service and does two hash lookups per service, plus a separate vector of strings.

I can drop the second lookup pass by mapping each unit to its index in the result vector. The first time a unit is seen, I append the service and record its position. When the unit comes up again, I overwrite the entry at that position. This keeps the order of first appearance and stores the last service, which is what the old code produced. try_emplace does the insert-or-find in one call. For the key I use a std::string_view into the document's own string, which I get with get_ref<const std::string&> after isString has confirmed the member is a string. The JSON object outlives the check, so the views stay valid for the life of the map. I reserve the map to the number of services.

To remove the duplicate in checkZones I add an optional required member name to lastPerUnit, defaulting to empty. When it is set, a service that lacks that member is left out, using memberOf(service, required) == nullptr. I need to confirm that memberOf accepts a string_view, or something that converts from one, and that it means the same thing as has(). If has() treats a null "quotas" differently, the reports would change, so that needs a look. Because the filter runs before the unit is recorded, a unit whose last service has no quotas still keeps its last service that does have them. That matches the old inline loop. checkZones then reads the unit back with textOf for each chosen service, since it no longer has the old key.

I considered keeping the two loops separate and tuning each one. A shared helper is the better choice, because the "last written file wins" rule should live in one place. A predicate argument would be more general than a required-member name, but the name covers the only second caller and keeps the call sites short.

The tables get reserve methods. ServiceNameTable claims two names per unit in checkDeploymentUnits, the cleaned unit and the cleaned unit plus "_https", so 2 × services.size() is exact there. For zones it is a lower bound, because quotas add more names. In checkUpstreamNames I use 4 × services.size() as an estimate. To reserve before the loop, the service list has to be built first, so I hoist it into a local in both places. The switch from emplace to try_emplace in the tables and in checkLocations avoids building the value when the key already exists and does not change the result.

Tests should check that, when a unit repeats, the last service is chosen and the result keeps the order of first appearance. They should cover a unit whose later services lack "quotas", where the zone check must use the last service that has them, and a unit with no quotas at all, which must be skipped. They should also confirm that duplicate-name reports for units, upstreams and zones are unchanged in both text and order, including units that differ but clean to the same name.